The RDF (RSS 1.0) reader drops Dublin Core values that have nothing native to stand in for them. A channel whose only date is dc:date gets no publication date, and an item whose only category is dc:subject gets none. These values should fill the empty fields so such feeds show dates and categories.

Today the RDF reader test pins the gaps in place. The channel's chnl_pubdate stays empty even though the channel carries a dc:date, and the first item's item_category stays empty even though it has a dc:subject. The item's date already comes from dc:date. Its author also reaches item_author, and the test says the second item's own author wins over dc:creator. So Dublin Core is honoured for some fields and ignored for others. In the item reader I am reworking, the fallback struct gains dc_subject, and a dc:subject element is recognised alongside title, description, date and creator.

The rule stays that a Dublin Core value only fills a field that is still empty, so a native category or date always wins. I am updating the test so the channel's pubdate equals its dc:date, "2005-07-31T12:00:00Z", and the first item's category is "Sport". The image fields stay empty as before. The channel-side reading of dc:date still needs a look, to make sure it is applied only when there is no native date.